Reading a window's text can come back silently cut short: if the text grows between asking for its length and fetching it, the shorter copy is returned as if it were the whole thing. Callers should get the complete text or a clear failure, never a truncated string.

Today `Text` sends WM_GETTEXTLENGTH and sizes a buffer of exactly length + 1. It then sends WM_GETTEXT once and keeps whatever was copied, clamped to size − 1. When the control's text changes between the two messages (a progress label or status line updating, for instance), the copy fills the buffer and stops, and nothing tells the caller that characters were lost. A buffer that is exactly full is the only signal I get: WM_GETTEXT copies at most size − 1 characters plus the terminator. So `copied + 1 < text.size()` means the whole text fitted, and anything else means it may have been cut.

I'll allocate some slack, length + 64, so ordinary growth fits on the first try. When the answer fills the buffer, I double the size and ask again. Simply making the single buffer bigger would only make the race rarer. A loop with no end could spin against a text that keeps growing, so I cap it at 4 attempts and return nullopt after that, rather than hand back a string I know may be partial. A send failure still returns nullopt as before. The tests worth having are a text that grows past the first buffer and still comes back whole, and a text that exactly fills a buffer, which must trigger a retry rather than be accepted.